The graphics layer still offers brushes, solid fills, stock objects and clip regions, even though the program itself only paints solid areas by filling the background through ExtTextOut. That surface should go away, so the layer matches what the program really uses. Tests and helpers that fill areas with brushes must keep working.

This test, DrawIconCopiesTheIconAtThePoint, paints a blue background on a 4×2 memory bitmap. It does so by creating a solid brush with CreateSolidBrush, calling FillRect, and deleting the brush at the end. Once CreateSolidBrush and FillRect are gone from the platform, it no longer compiles. The program fills solid areas by setting the background colour and calling ExtTextOut with ETO_OPAQUE and no text. So I paint the test's background the same way.

I save the colour that SetBkColor returns and put it back afterwards. That way the DC's background colour is the same when DrawIcon runs as it was before, and the icon's pixels are judged under unchanged state. The brush cleanup at the end has nothing left to delete. Other helpers need the same treatment, such as the GdiTest Fill helper, PaintText and the window procedures, and GetStockObject and the brush stock constants also leave the header. The pixel checks here still pin that the icon lands at (1,1) over the background.